The fund transform (转换) form repeats a lot of plumbing that the other fund forms also carry. It routes its own trade-login steps and picker replies, maps button commands to fund pickers, asks for trade login once on activation, reports its panel rect, and builds lookup requests. Every copy can drift, and this one already treats any unknown picker reply as a target choice. I want the transform form to rely on the shared fund-form behaviour and keep only what is special to it. Users should see no change: same pickers, same tip when there is no target fund.

Today CFundTransformWnd derives from CFundBaseWnd and overrides almost everything by hand. WindowProc runs OnTradeLoginStep first, then on WM_MULTI_CHOICE sends the choice to ChooseFund when wParam is ID_FUND and to ChooseTarget for anything else. OnMzCommand opens the holdings picker for ID_FUND. For ID_TARGET it first shows "该基金公司没有可转入的其他基金！" when targets is empty, then opens the picker anyway. OnActive calls AskTradeLoginOnce, GetPanelRect returns rows.GetPanelRect(), and BuildRequest forwards to BuildLookup with the lookup member. Apart from the target tip, none of this is specific to transforming. It is the same shape every picker-driven fund form needs.

My plan is to rebase the class on CFundFormWnd and drop those overrides. I need to confirm that CFundFormWnd really supplies the login step handling, the once-per-activation login prompt, the panel rect from rows, and BuildRequest over lookup. If any of these is missing, the form silently loses it. The new CFundChoices::Add overload takes a title, the list, the current index and a choose callback. It wires a tap that opens OpenFundPicker and records the callback for TakeAnswer. I expect the shared form's WindowProc to call TakeAnswer, though that needs a look. This way I declare each choice once where the button is made, instead of keeping a command switch and a reply switch in step. A side benefit is that replies for ids nobody registered are no longer treated as target choices.

The target button is the one special case. I still register it through Add so the reply reaches ChooseTarget. Then I call rows.SetTap(ID_TARGET, …) with a lambda that shows the empty-list tip before opening the picker. That only works if SetTap replaces the earlier tap rather than adding a second one, which I need to check. Otherwise the picker would open twice. The overload captures the list and current index by reference. holdings, chosen, targets and target are members of the window, so they outlive the taps and the picker always sees current contents.

A test should pin down four things. Picking from the 转出基金 picker ends in ChooseFund with the chosen row, and picking from 转入基金 ends in ChooseTarget. Tapping the target with an empty list shows the tip and opens exactly one picker. Activating the form asks for trade login only once. Request and reply still go through lookup with LOOKUP_HOLDINGS as before.